Uninstalling Kinloom while it is still open leaves things behind without warning. Kinloom.exe cannot be deleted while it runs, so the folder and launcher stay and the user is told the files are gone. Each uninstall also leaves its own uninstaller copy in the temporary folder, and these pile up over time. The uninstaller should notice that Kinloom is open and ask the user to close it first, or let them cancel with nothing removed. It should also clear out the leftover uninstaller copies from earlier runs. The user's family-tree profile must stay untouched.

Today firstStage asks once, copies the uninstaller into the temporary folder and starts the copy with "--cleanup". After kFirstStageGraceMs, cleanupStage resolves the installation folder by hand from local application data plus kInstallSubPath. If the result is no longer than the sub-path it gives up with exit code 1. Otherwise it deletes the launcher, the other files, shortcuts and registration. Nothing checks whether Kinloom is running. The launcher waits in Kinloom.exe for as long as Edge shows Kinloom, so in that case the deletion of kLauncherName quietly fails and the folder cannot be emptied. Separately, no cleanup stage can delete its own temporary copy, so every uninstall leaves one behind.

To detect a running launcher I want to avoid enumerating processes. Opening the installed Kinloom.exe with DELETE | FILE_WRITE_DATA while sharing read, write and delete answers the question I actually care about: could this file be removed? A running image refuses write access. A handle held without delete sharing refuses DELETE. Either way CreateFileW fails with ERROR_SHARING_VIOLATION, and I treat only that error as "in use". A missing file, or any other failure, counts as not in use, so an already-broken installation still gets cleaned. The open uses OPEN_EXISTING, and the handle is closed straight away. launcherClosed loops on the check and asks kStillOpenQuestion each time. It returns false when the user picks No, and the stage then exits 0 because nothing has been removed.

Both stages need the check. The first stage catches the common case before copying anything. The cleanup stage checks again because Kinloom may have been reopened during the grace period, or the stage may have been started directly. To avoid writing the folder rule twice, I'm pulling it into installFolder, which keeps the same length test. In the first stage an unknown folder simply skips the check, since the cleanup stage reports that error itself. The exit codes don't change.

For the leftover copies, removeEarlierCopies searches the temporary folder for kTempCopyPrefix plus "*" plus kTempCopySuffix. The wildcard match alone is too loose, so each name found must also pass a shared exact rule, isTempCopyName: no leading zero, no zero, a value within 32 bits, and exact case. That rule probably belongs next to appendTempCopyPath in the shared rules, so the table tests can reach it. I skip directories and reparse points, and I skip this process's own name, compared ignoring ASCII case. A copy that is still running simply fails DeleteFileW and stays. This runs right after the grace sleep and before the folder check, so stale copies go even when the folder is unknown. It reuses gPath and gCopy. That is fine only because these buffers are used one after another, and launcherInUse also writes gPath, so the order matters.

The header comment needs to describe the new cleanup step and the repeated question.

The rules test should pin down isTempCopyName with a table. The accepted names are ordinary ids like 4312 and 8, and 4294967292, just below the 32-bit maximum. The rejected names are a missing id, a leading zero, a zero id, a value past 32 bits, letters or a sign in the id, a wrong or missing extension, uppercase ".EXE", a lowercase prefix, a truncated prefix, a leading extra character, the installed uninstaller's own name, and the empty string. The in-use check depends on real file locking, so it is better checked by hand with Kinloom running.